When the statistics report adds up many units into a province total, the sums come out a couple of cents off. With ten thousand units, the qichu total shows …235.02 where the exact figure is 123456781235.005, which should round half away from zero to .01. Financial totals on the report must be exact to the cent, with negatives rounded symmetrically, so that provincial figures reconcile with the underlying unit data.

The existing report tests check outcomes like rollback and per-user isolation, but none of them test how precise a large aggregate is. My guess is that the figures are summed or carried as doubles somewhere between H_stat and the grid's display text. Over ten thousand rows, the binary error in 12345678.1235 builds up to roughly 123456781235.0189. That crosses the rounding boundary and turns .01 into .02. The fix probably means keeping the aggregation and display exact, either by summing in the database's decimal type and carrying the result through the project's decimal type rather than a double, or something equivalent. Then rounding to two places half away from zero gives the correct answer. Whether the aggregation in runStatistics or the grid's column format is what converts to double still needs a look on both backends.

The test should pin down a case that sits right on the boundary. I'll fill H_stat with ten thousand generated rows from a recursive CTE and add one row carrying 0.005 so the exact total lands on .005. I'll assert that qichu displays 123456781235.01, that fasheng displays the negative mirror -123456781235.01 to prove the rounding is symmetric, and that leiji, with an exact total of 1.0049, displays 1.00 and does not round up. The test runs under TEST_P, so both backends are covered.